This test still includes CMessageHandler.h and globals.h from the top of the services directory. Those headers now live under services/core, so the test needs to follow them there or it will not build. While it is being edited, its QStringList comparisons should also stop building lists from bare C string literals.

The test compares our library reader against wrestool and Qt's BMP reader. At the top it includes services/CMessageHandler.h and services/globals.h. The shared headers are moving into services/core, and the other tests that use them are being updated the same way. So both includes here have to point at services/core. The remaining includes (iconviews, platform, testsupport) stay where they are. I will leave the .cpp file in place and just fix the paths rather than add forwarding headers at the old locations. Stub headers would only keep the old layout around.

Next, the expected lists: QStringList({"B1", "B16", "B32", "BCORE", "BV5"}) and QStringList{"PNGICON"} rely on implicit const char* to QString conversion. That conversion probably fails once ASCII casts are disabled. I will wrap every element in QStringLiteral, as the neighbouring tests are doing. The names, their order, the count of five bitmaps and the bPicsAreIcons toggling stay the same, so the test checks exactly what it did before. It only needs to compile and pass unchanged.